The loan-count dialog hides counts that are out of range. When someone types 11, the spin box silently drops the second "1" and shows 1. When an older file stores a count outside 1 to 10, the dialog opens with a different, clamped number. In both cases the user never sees the real value and is never told why it is wrong. The dialog should instead show exactly what was typed or stored. OK should refuse such a count with a clear message. The arrows should bring the count back into range. The window should also be wide enough that the title bar shows the whole title.

Today the quantity box in CDlgQtdEmprestimos is a QSpinBox limited to kMinimo and kMaximo, which are 1 and 10. A spin box with that range rejects any keystroke that would leave an invalid value, so typing "11" over a selection ends with "1" and typing "100" never reaches the box. A stored count past the range is clamped when it is loaded. Other parts are changing with this. The editor now passes QtdEmprestimosArmazenada(), the raw stored count. The model no longer refuses a file with eleven loans, so the dialog will actually receive values like 11 or -2. If it clamps them, the user is shown a count that the file does not hold.

The spin box's own bounds cannot stay the guard, because it guards by swallowing input. I'd rather let the box hold any integer the user types or the file stores. The check against 1 to 10 then moves to OK, which refuses with exactly one message, "Informe um número inteiro entre 1 e 10.", and leaves the dialog open. Only 0, a count never stored, still opens as 1, as the header comment says. A wider range alone would break the arrows, which would then step 11 to 10 but -2 to -1. So stepping probably needs adjusting so that an out-of-range value snaps to its nearest end: down from 11 gives 10, and up from -2 gives 1.

Edge cases: the typed values 11 and 100, the stored values 11 and -2, and no leftover acceptance after a refused OK. The existing test that a stored count opens clamped and accept() returns 1 is still there, so whatever value it uses has to keep behaving that way. I need to check which stored count it passes. The title "Definir quantidade de empréstimos" also gets cut off, so the dialog's minimum width should cover the title's advance plus room for the icon and buttons.

The tests should do the following. For each case, type into the spin box's line edit with QTest::keyClicks when the case has typed input, and assert the exact text shown. Click botaoOk and assert that the result is not Accepted and that exactly one message was recorded with that text. Then call stepBy and check that the value lands on the nearer end. A separate test shows the dialog and asserts that its width is at least the title's horizontal advance plus 120.